Scoring a candidate rigid motion is slower than it needs to be. For every sampled Q point that lands near P and inside the plane tolerance, the scoring refits a local surface normal on Q from its neighbours. That normal depends only on Q, not on the motion, so the same work is repeated for every candidate motion tried during a fit. The normals should be worked out once per scene and reused, with scores staying exactly as they are now.

Right now evaluate_fit walks scene.q_sample_index, moves each Q point by the motion, finds its plane on P, and for each point that passes the plane tolerance it calls local_normal on scene.q_points() with the Q grid, options.neighbours and the shared nn buffer, writing into nq and cq. cq is never used afterwards. Only nq matters, and it gets rotated by R. Since local_normal is given the unmoved full_q[i] and Q's own grid, its output is the same for every motion. Evaluating many motions against one scene therefore refits identical neighbourhoods again and again.

My fix moves that fit into the FitScene constructor, after q_space is built. I loop over q_sample_index in order, call local_normal the same way with qs and *q_grid, and store the returned success flag in q_normal_fitted and the normal in q_normal, so both are indexed in step with q_sample_index. evaluate_fit then loops by index k, skips the point when the stored flag is false (as the early continue does now), and rotates the cached normal. I keep the failure flag instead of dropping failed points because the q_asked, near and plane-distance accounting must still count them as before. The cost is some up-front work for sample points that never pass the distance or plane checks. I accept that because the per-motion savings dominate. The two new members need declaring in the header, and qs must be the same point set that q_points() returns.

A test should check that evaluate_fit gives identical FitEvidence before and after this change for several motions. That includes a case where local_normal fails, for example sparse neighbours.